The calculation note tells the reader that the drawings use the adopted anchorage depth, with no word on where that depth comes from or when it applies. The depth is meant for tension bars that use the full design tensile strength of the steel; for bars placed only to meet construction rules, clause 15.3.1 governs through lmin. The note should say how the adopted depth is formed and state this limit, and the conclusion should read as a plain drawing instruction. A checker reading the note must not take the adopted depth as binding on every bar.

Today basisSection ends its precision sentence with "施工图采用“adoptedDepthName”", so the basis tells the reader to use that depth on the drawings without saying what it is. conclusionSection builds one string, the name plus adoptedDepthText and adoptedDepthBasis, and reuses it in both branches. With no notices that gives "施工图采用" followed by the depth name. Nowhere does the note say the adopted depth is only right for tension bars that use fy in full, although 15.3.1 sets lmin for constructional bars. That gap is the real problem; the wording is only where it shows.

I will split the basis sentence in two. The precision remark ends on its own. A new sentence, led by adoptedDepthName, says the depth is the largest of ld and the tension and compression lmin, rounded up to 10 mm, and used for fully stressed tension bars. It adds that for constructional bars 15.3.1 gives lmin, which the note prints next to ld. I am not adding a separate mode or a second adopted value. The lmin section already lists tension and compression lmin with their working, so pointing to it is enough. In conclusionSection the shared string becomes just the value and its basis. The clean branch reads "施工图植筋锚固深度取 …。". The branch with notices puts the name in front itself and keeps "仅供参考", so that output should come out the same.

While I am here, the working should use the values the run decided. Today asptWorking and lsWorking re-read the bar diameter from the input text, and lineEquation re-reads the grade number. Using decided.d and decided.gradeNumber means the printed d and Z are the ones that were computed. lminLines then no longer needs the input, so its declaration and the call in makeCalculationNote both drop that argument. Tests should pin the new basis sentence, the exact clean-conclusion text, the unchanged text with notices, and that the printed d matches decided.d.